In the main window definition, nearly every numeric input passes the same callback, a lambda that just calls DadosRefresh(), to numberField. It is repeated about a dozen times for the room, seat, and screen fields, which makes the layout code noisy. It also hides the two fields that do something different when they lose focus. Refreshing the project data on focus loss should be the normal behaviour of a number field, so that only the exceptions say anything. Every field must still behave exactly as it does today.

Right now numberField takes a mask and a required Callback onLostFocus, which it passes to DefineMaskedTextBox. In DefineMainWindow almost every call passes the same lambda that only calls DadosRefresh(). That covers the room size fields (nComprimentot, nLargurat, nPeDireitot), the seat position fields (nDistOlhos1t through nAlturaFila2t, including nNumeroFilast with its "999" mask), and three of the screen fields. Only two calls differ. nTelaLargurat runs CalcTelaAltura first, and nImagemLargurat runs CalcImagemAltura first, and both then call DadosRefresh.

The problem is that the usual behaviour is written out on every call. That makes the exceptions easy to miss. It also means someone adding a new field has to remember to paste the refresh lambda, and if they forget it, that field silently never updates the project data.

I could add a second helper, something like a refreshing variant of numberField, or an overload without the callback. The simplest fit is a default argument on numberField's last parameter: a lambda that calls DadosRefresh(). Callers that need something else still pass their own callback, and nothing at the definition site changes for them. A short comment on numberField will say that refreshing is the default, so the convention is written down in one place.

A few details need checking. A default argument that is a captureless lambda must convert to Callback. Whatever Callback is, the existing call sites already pass these exact lambdas, so the conversion is already known to work. The default belongs on the first declaration the compiler sees. If numberField is declared earlier in this file or in a header, I need to put the default there, not repeat it on the definition. numberField looks file-local, but that still needs a look. DadosRefresh must be declared before numberField, since the default's body is parsed where the function is declared. The two custom callbacks keep calling DadosRefresh themselves, because a custom callback replaces the default rather than adding to it. I should say so clearly in the comment so nobody expects both to run.

Besides the function signature, the work is dropping the explicit refresh lambda from the twelve call sites that pass it unchanged. nTelaLargurat and nImagemLargurat keep their callbacks as they are. Labels, frames and buttons stay as they are, and the masks and positions of every field stay identical.

A test should confirm that focus-loss behaviour is unchanged. Leaving any plain field such as nLargurat or nAlturaFila2t should still trigger DadosRefresh. Leaving nTelaLargurat should still recompute the screen height before refreshing, and leaving nImagemLargurat should still recompute the image height before refreshing. If the UI layer lets a test inspect the callback registered for a named masked text box, checking one defaulted field and one custom field is enough. Otherwise a manual pass through the window, editing a value and tabbing away, covers it.